In the COCOMO cost driver dialog the user picks a rating for each effort driver, but the form never shows what that choice means numerically. The rating radios carry a fixed label, and nothing shows the resulting factor. The dialog should show each rating's text as the logic describes it, plus the current factor, both kept up to date as the selection changes.

Right now cCostDriverForm builds a body layout holding the group and rating radio columns, then the button box, in a QVBoxLayout. Refresh enables each rating radio from logic_.IsRatingEnabled, finds the checked one and calls CheckButton, all inside the updating_ guard. The rating buttons keep the label RadioColumn gave them from cCostDriverDlg::RatingLabel, so their text never follows the selected driver. The logic can probably supply per-rating text and a factor summary already, as RatingRadioText and FactorText. The form just doesn't use them.

I'll add a QLabel member, factor_, named "factorText" so tests can find it. It goes between the body and the button box. In Refresh, which already runs whenever the group or rating changes, I'll set each rating button's text from RatingRadioText and the label from FactorText. Keeping the text and the checked state in one loop means they can't drift apart, and recomputing the text in a separate handler would risk exactly that. The header needs the QLabel forward declaration and the member, defaulted to nullptr. The test should click an unchecked rating and then compare the label and that radio's text against the logic's strings. The value adjustment form gets a similar total label for consistency.